Several test files in the core test suite each carry their own copy of the same table-driven loop. Each declares a small struct of input and expected output, iterates the rows and compares with EXPECT_EQ, tagging failures with the input. Each also has its own way of turning a std::string_view into unsigned bytes. The rich text reader tests are one example. The duplication makes new tables noisy to write and easy to get subtly different. I want these tests to share one way of checking rows and one way of getting bytes from text, with the same rows and the same failure messages as today.

In the rich text reader tests there is a local TextRow struct and an ExpectParagraphs helper. The helper walks rows, calls Paragraphs on each input and reports the input when the comparison fails. Two other tests, the colour table one and the web address one, each declare a local Row struct with a std::vector<RichRun> expected. They loop by hand calling Runs. Parse builds a byte span inline with reinterpret_cast over the string_view's data and size. The tokenizer tests, the glossary filter tests and the text tests repeat the same pattern with their own row structs. The tokenizer tests also have their own Bytes helper, and the glossary sample builds its byte span by hand too.

The real need is one generic checker that takes the function under test and a braced list of input/expected pairs. It should call the function on each input, compare, and stream the input into the failure message. It has to work whether the function returns paragraphs as u16strings, runs, token strings or a single u16string. The inputs are string_view in some files and u16string in others, so the row type must come from the function's parameter and return types rather than being fixed. The message also needs care for u16string inputs. The glossary test today converts the prefix with ToUtf8 before streaming it, and the trimming test does the same, so the shared helper should print UTF-16 inputs the same way. Otherwise failure messages get worse. Byte-string inputs like the control-byte row are streamed as-is today, and I keep that.

I prefer a free function template over a macro or a parameterised gtest fixture. A fixture with INSTANTIATE_TEST_SUITE_P would split each table away from its test name and its inline comments, and those comments explain the cases. The existing helper already has the right shape, ExpectParagraphs(rows), so generalising it to take the function as its first argument is the smallest step. Passing Paragraphs or Runs directly works because they are plain non-overloaded functions. For the glossary test I add a small SampleWords wrapper so the call has a single argument.

For the byte conversion, Parse will use the shared AsBytes helper instead of its own cast. That gives every file the same definition, and the tokenizer tests can drop their Bytes function. I need both shared headers included here. The list-building helper header seems to come along with AsBytes, though this file may only need AsBytes, and I should check which header actually declares it.

Edge cases are mostly in the tables themselves, and they must survive unchanged. Rows with an empty expected vector, written {}, must still deduce to an empty vector of the function's return type. So the expected element of a row has to be exactly the return type, not something deduced from the braces. Rows built from adjacent string literals, the control-byte row for example, still concatenate before the row is formed. The trailing comments stay next to their rows. Where the formatter now wraps a row, the comment moves to the next line, which is fine. The one-off EXPECT_EQ checks beside a table, like the Runs check on cut input and the font-size clamps, stay as they are.

No behaviour of the reader changes, so the test for this work is the suite itself. Every row that passed before must still pass, and a deliberately wrong expectation should still report the input that produced it. Counting rows before and after confirms none were lost in the move.